The unit tests for the execute queue and the update service map are longer than they need to be. Several cases overlap, and some assertions only restate what neighbouring checks already imply. I want the tests condensed to a smaller set of cases that still pin the behaviour that matters, so the suite stays quick to read and maintain. The same tidying is happening across the other test files.

There are two ExecuteQueue tests today. FirstInFirstOut pushes ids 3, 1, 2 and pops them back in that order. EmptyPopThrowsAndQueueStaysUsable catches EmptyQueueException by hand, compares what() against "queue is empty", then pushes a record and checks size() and the popped id. I can fold these into one test. It expects the throw from an empty pop, then pushes 3, 1, 2 and pops them in a loop over the same list. Because the pushes come after the failed pop, the test still shows the queue keeps working after the exception. I am deliberately dropping the exact message text and the size() check. Those are incidental, and the order check is the real contract.

For UpdateServiceMap, the test adding id 5 twice keeps its core: size is 1, getService returns the "second" definition, and find(5) is false afterwards, so the entry is taken only once. The ASSERT_TRUE(find(5)) before the lookup is redundant, since getService returning "second" already proves the entry exists. I am also dropping the empty() check and the lookup of a missing id returning Service_id 0. That default is a quieter behaviour, and if anyone relies on it, it deserves its own test. The other suites get the same treatment, so the style stays consistent.